ComputeMeshNormals is slower than it should be on large meshes, and the per-face normalization inside the main face loop seems to be a bottleneck. Normal computation should run faster while producing exactly the same face and vertex normals as it does today.

For each face, the loop in ComputeMeshNormals computes the area normal n with AreaNormal, stores it in mesh.faceNormals[f], and normalizes that stored copy at once. It then adds the face's contribution to each distinct vertex through addTo. NormalizeVector needs a square root and a division, both long-latency operations. Placed between the accumulations, the processor probably cannot overlap one face's normalization with the next face's, so each face waits on that latency. I plan to store the raw normal in the face loop and normalize all of mesh.faceNormals in a separate, tight loop afterwards, where the independent square roots and divisions can be pipelined.

This is only correct if addTo and the rest of the face loop read the local n and never mesh.faceNormals[f]. Otherwise the vertex sums would silently switch from unit face normals to raw normals, so I need to confirm that. Any later code still sees normalized face normals. A test should check that face and vertex normals match the earlier results, including for faces that repeat a vertex and for degenerate faces with a zero normal.